Orderings that run after clustering read the distance matrix one value at a time through GetValue, and SetValue takes the same route. Every call repeats the full work: it runs any pending refill, checks both indices against the node count, looks up each node's slot and checks that one is kept, and then resolves the slots again to reach the cell. Usually every node simply sits in its own slot, so most of that work is wasted on a very hot path. Single-value access should be cheaper in that common case. Results, and the errors raised for bad indices or missing distances, must stay exactly as they are.

Today Prepare runs any pending m_refill, checks i and j against GetNodeCount(), and throws CClusterException 5 if either is out of range or has no slot. It then returns nothing, so GetValue and SetValue call At(i, j). At probably maps the nodes through m_slot a second time. The slot table is read twice per access, and the range checks run even when nothing unusual has happened.

The usual state is that node k below m_iSize holds slot k and no other node holds one. Allocate builds exactly that, and RestoreLeafDistances rebuilds it with a loop of AssignSlot calls. I want to record that fact in a flag, m_bOwnSlots. When the flag is set and both indices are unsigned-below m_iSize, Prepare can hand back i and j as the slots after two comparisons. The unsigned cast also sends negative indices to the slow path. Prepare will return the slots it resolves through out-parameters, and the callers will then use AtSlots, so no access does the lookup twice. I prefer this to dropping the checks or caching the last row, because every existing error stays exactly where it is.

The flag has to be conservative. AssignSlot clears it on any call, even one that writes k back into slot k. Only a new ResetSlots sets it again. ResetSlots restores identity below m_iSize and -1 for every other node. Allocate should call it once m_iSize is known, and RestoreLeafDistances should call it instead of its own loop. Otherwise the flag would stay false after a restore and the fast path would be lost. Both constructors start with the flag true, and Allocate confirms it. Other code that moves slots by hand probably goes through AssignSlot already, but it is worth a check that nothing writes m_slot directly.

Edge cases matter here. The refill has to run before the fast path, so the fast check goes after the refill. An index at or above m_iSize but below the node count misses the fast path. The slow path then finds slot -1 and still throws "no distance is kept for this node". An index outside the node count still throws "matrix index out of range". A size-zero matrix never takes the fast path.

Tests should check several things. GetValue and SetValue must agree before and after slots are reassigned. After AssignSlot, reads must follow the new mapping and not the identity. After ResetSlots, the identity mapping must come back, and nodes past the size must have no slot. Negative indices, indices past the node count, and slot-less nodes must each still raise exception code 5 with the same message.